Number formatting and rounding helpers live in the database layer under db/NumberFormat.h. Yet pure business rules such as piece-rate rounding and SQL number text depend on them. That ties those rules to the db module for no real reason. The helpers should sit in a neutral rules layer so callers stop depending on db.

PieceRate rounds rates with db::roundHalfEven to 4 places and renders SQL text with db::formatSqlNumber. Neither call touches a connection or a query. They are plain number rules that happen to sit in the db namespace. The same is true for field rules, norm formatting, decimal input, the timesheet SQL builders and the grid model. So the numeric helpers belong beside OutputKind in a rules area, and db itself should include them from there instead of owning them. I'm moving the header to rules/NumberFormat.h and the functions into a rules namespace rather than adding forwarding aliases in db. Aliases would keep the dependency I'm trying to remove.

In this file that means switching the include and qualifying roundHalfEven and formatSqlNumber with rules::. Nothing else changes: decimalValue, the 4-digit rounding and savedRate all stay as they are. Every other user of the functions needs the same edit. That covers FieldRules, NormFormat, DecimalInput, TimesheetSql, RecordEditor, OperationsExport, the query model and db's own variantNumber. The tests need it too. Those tests should still pass unchanged in expectation. In particular, the proposed-consumption strings must match exactly, which shows the rounding and formatting behave the same after the move.